The register session exposes add, edit, delete and compact as separate methods, each with its own calling convention. It also carries row-list queries such as latest_slot_of_payee directly on the session. The desktop transaction dialog still calls these old entry points. It needs to move onto the session's single way of applying a change and reach row queries through the session's list, so that it keeps building against the reworked session.

The transaction dialog currently does two things against the session. In fill_from_payee it calls session.latest_slot_of_payee with the payee text. In save it calls session.edit(slot, bytes, record, change) when editing, or session.add(record, list_order == 1, change) otherwise. The session is being reshaped. Every mutation now goes through session.apply with a Change object and a RowChange out-parameter, and list queries live on session.list(). The CLI and the benchmark are moving the same way, so the dialog has to follow.

In save I keep a single apply call and pick the change by mode. Editing uses edit_transaction(edited().slot, edited().bytes, record). Adding uses a std::make_shared<AddTransaction> with the same list_order == 1 flag. I wrap the edit branch in std::shared_ptr<Change> so both arms of the conditional share a type; I'm assuming edit_transaction returns something convertible to that, and I should confirm it. The result still goes through show_session_result, then close_dialog and show_row_change, so the error path that keeps the user's input doesn't change. fill_from_payee only swaps to session.list().latest_slot_of_payee. A test should check that add and edit from the dialog still report the right row change, and that a failed save leaves the dialog open.